The map render tool only finds the layer files an environment names when it is started from the right working directory. Run from anywhere else, the map comes out empty. Layer files sitting beside the environment file should be found wherever the tool is launched, without changing a DataDirectory that the file sets itself.

RenderMap sets the client size and discards metadata, then hands options.EnvironmentFile straight to view.SetEnvironmentFile. Layer names inside the environment are probably resolved against the view's data directory. When none is set, that likely means the process's current directory, so a relative layer name only resolves by accident of where the tool was started. The fix is to set the view's data directory to the environment file's parent folder before loading it. I take std::filesystem::absolute of the path so that a bare file name still yields a real directory. I use the error_code overload so a failure there cannot throw. From the comment I expect a DataDirectory in the file to override this default, but I still need to confirm that SetEnvironmentFile actually does so.

A test should render World.env from the source tree's data/Data folder at 300×200. It should check that the error is empty and that more than a twentieth of the pixels have the land colour 0x00B8E0E8. That proves the layers were found regardless of the test's working directory.